The measuring memory monitor sometimes reports a change in memory use when nothing is really kept. Before each reading it tries to fill glibc's per-thread cache of freed small blocks, so that two readings see the same cached bytes. This does not work when the program runs with a different glibc.malloc.tcache_count in GLIBC_TUNABLES. It also fails when a freed block ends up cached under a different size than the one requested. Readings should be stable under any cache setting, so balanced tests never show a false leak or a false recovery.

Today SettleThreadCache allocates 16 blocks for each of 64 sizes, from 24 bytes upward in 16-byte steps, into a static array and then frees them all. The 16 is a fixed guess at "more than the cache keeps of one size". glibc keeps 7 per size by default, but GLIBC_TUNABLES can raise glibc.malloc.tcache_count. When it is raised above 16, the cache is never full before a reading, and cached bytes drift between readings. There is a second gap even at the default count. A small request can be carved out of a larger free chunk, and when it is freed it may land in the next size's bin. So one size's cache can fill at the expense of its neighbour, and 16 per size may not cover both.

I read the count once from GLIBC_TUNABLES in a function-local static. It defaults to 7, and strtol parses the value after the key. I clamp the result to 0..1024 so that junk, a negative number or a huge value cannot blow up the work. Junk parses as 0, which gives the minimum of 2 per size. I then use twice the count plus two per size, which covers the spill into a neighbouring size. Simply raising the constant would cost many mallocs on every reading and still lose to a large enough tunable.

Because the slot count is now known only at run time, a static array no longer fits. I use a heap vector that is created on the first call and never freed. It is therefore in use identically at every reading, and it exists before the first balanced malloc/free pass. The slots stay void* volatile so the loops are not optimised away.

The 100-byte-block check in the tests probably needs a wider upper bound, since block sizes vary with the allocator's state. A test should confirm that an allocate-and-free body reports no change, including under a raised tcache_count.